Reading the saves folder uses std::filesystem and builds its own error messages. Meanwhile the slot code already has a private opendir/readdir helper that lists a folder. There should be one shared way to list a folder's entries, so both paths read folders and report failures the same way.

Today `readSaveNames` walks `kSavesDir` with `std::filesystem::directory_iterator`. It checks `std::error_code` after construction, inside the loop and once more after it, and hand-builds "open ..."/"read ..." strings into a `Fail`. The slot code already has `entriesOf` in its source file. That helper uses opendir/readdir, resets errno before each readdir so a real failure can be told apart from the end of the folder, skips "." and "..", closes the folder before returning, and reports errors through `osError`. The two copies do the same job in different ways. I want one function, so I'll rename `entriesOf` to `listFolder` and declare it in this header next to `recoverSlot`. This needs `<vector>` here.

Then `moveIn` calls `listFolder`, and `readSaveNames` forwards its error with `std::unexpected`. That lets me drop `<filesystem>` and `<vector>` from that file. Error wording for the saves folder probably shifts to the `osError` format, so any test matching the old message needs a look. Tests should check that "." and ".." are left out, that every other entry comes back, and that a missing folder returns an open error.